Several worker loop tests are flaky or test the wrong thing. The serial-mode check compares signals emitted against read calls right after closing, but the last pass can sit between its read and its signal. The idle test does not allow for the single device-list announcement that arrives once a listener exists, after the list was first refreshed with nobody listening. The waiting-bytes test guesses with fixed 50 ms sleeps when the board's last output reaches the receive ring. The tests should wait for conditions, not sleep, and pass reliably.

Today serialModeSignalsOncePerPassWithBytes waits for more than 50 read calls, closes the device and at once runs QCOMPARE between the emitted count and the bridge's Read call count. Each pass with bytes does one read and then one signal, so the counts only match at pass boundaries. If closeDev lands between the read and the signal, the snapshot is off by one. The invariant still holds once the pass finishes. So I keep the comparison and make it QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. It stays strict, and the last pass gets time to emit. The console count check after it already retries.

nothingEmittedWhileIdle makes its spies after the worker already exists, so the first list refresh happened with no listener. The worker is expected to announce that list once when a listener is present. I want the test to pin that down. It waits for one refresh, expects exactly one newDeviceListAvailable, and clears the spy. Only then does it wait for a second refresh and expect data, closed, finished and list signals to add up to zero. That keeps "silent while idle" meaningful without calling the catch-up announcement a fault. Dropping the list spy would be easier, but it would hide both behaviours.

waitingBytesGoToTheNewReader used sleep, read RxLength, sleep and compare. That only hopes the bridge has drained in 50 ms. I switch to a recorded board so its transcript is available. After making the board silent, I wait until RxLength equals the transcript size. That means everything the board produced has reached the ring, so the `waiting` snapshot is exact and the second sleep-and-compare is no longer needed. One edge case: the transcript must cover only bytes the worker could receive. That probably holds, because nothing drains before the wait, but I should check the recorder counts the same bytes the ring sees.

Elsewhere, the full-speed stress test should start flooding only after openDevice. Flooding before connecting would overflow the bridge's own small buffer, so its data would not be the whole stream. These tests should cover the invariant at pass boundaries, the single late list announcement followed by silence, and an exact ring length equal to the board's output.